The generated seascape background and the sky pictures do not repeat cleanly when tiled. The sparkling wave pattern on the sea leaves a visible seam where one strip meets the next. The sky clouds also look like round, blotchy noise rather than clouds. On the clear sky they cover too much and read too grey.

I want the sea to tile side by side without a join. I want clouds that are wider than they are tall, with a little less cover and a slightly lighter, brighter look on the clear sky. These are tiling backgrounds, so any seam or odd shape repeats across the whole screen.

In Seascape, the wave highlight below the horizon is a sine of x (plus an Fbm wobble) with a wavelength of 32 + 64·t, where t runs from the horizon down to row 690. That wavelength almost never divides the strip width w. So the phase at the right edge does not match the left edge, and the crests jump where two strips meet. Fbm is called with period w, so the wobble itself probably wraps already. The sine is the part that breaks tiling. I want to keep the look of short waves near the horizon that grow longer further down. The fix is to count whole waves across the strip: waves = round(8 − 6·t), and the argument becomes 2π·waves·x / w. The count goes from 8 near the horizon to 2 lower down, so the wavelength still grows the same way. It changes in whole steps between rows. That makes slight banding, but each row is periodic in w, and those rows only matter for the highlight threshold anyway.

In SkyPicture, both n and lit sample Fbm on a square s × s period, so the clouds come out isotropic. To flatten them, I sample at y·2 over a 2s tall period. y·2 then spans exactly one period over the 256 rows, so vertical tiling should still hold, assuming Fbm wraps on its period. The light offset moves to y·2 − 8 so the highlight stays a few pixels above the shape. I drop the octaves from 4 to 3 for softer edges and pull the seed into one variable instead of repeating the ternary. For the clear sky, I move cover to Smooth(0.6, 0.7), lighten the cloud shadow colour, darken the upper sky colour slightly, and make c const. For the cloudy sky, the lower cover bound goes from 0.38 to 0.4.

Edge cases are the wrap points. Negative x − 3 and the y·2 − 8 offset depend on Fbm wrapping coordinates, which I should check. t is close to 0 at the horizon, so waves rounds to 8 there and never reaches 0.

A test should render Seascape and check that column 0 and column w−1 join smoothly in the wave band. It should also check that the first and last rows and columns of both sky pictures match up when tiled. The contact sheet should be regenerated to look at the new shapes.